Several record classes each carry their own copy of the same boilerplate. Each one turns a duplicate-key failure into a friendly "already exists" error, reads nullable text columns as empty strings, and fetches the id of a freshly inserted row. The copies have started to drift, and paper types read the new id straight out of the insert statement's result. Paper types should follow the same shared behaviour as the other records, with no visible change. Duplicates must still report that the paper type already exists, and new rows must still get their id and position.

Paper types still handle three things on their own. Save compares the error number against a file-local kDuplicateKey of 2601. On a match it rewrites the error to erDataValueExists, sets the message "This paper type already exists in the database." and switches to the exclamation icon. Load reads Description through FieldValue with a vbString default, so a NULL description comes back as empty text. The insert path runs BuildInsertSQL through ExecuteSQL and then reads a NewId column from the recordset it gets back. That assumes the insert statement itself returns the new key, and each engine probably spells that differently. A small StoredModifier helper also sits in the anonymous namespace. I need to confirm nothing in the file still calls it before I drop it.

Users and printers are moving to shared helpers: MarkDuplicate for the duplicate mapping, TextField for nullable text, and SelectRow for the "row expected" check. Paper types should use the same ones. Keeping a private copy of 2601 here would mean one more place to fix if that mapping ever has to cover another engine's code. So Save calls MarkDuplicate with the same message, and Load reads Description through TextField. For the insert I use ExecuteReturningNewId, with an empty Variant for the parameter, so the new id comes back the same way for every engine. I still need to look at BuildInsertSQL. If it carries its own id-returning clause, it probably has to lose it so the helper can fetch the id.

The transaction flow keeps its order: Begin, the insert, the max-position query, then the update that sets the new row's position, and finally Finish with whatever error came up first. Because the insert is no longer nested around the recordset, the max-position query only runs when the insert succeeded. That matches the old early exit. new_id stays -1 until the insert returns it, and an error short-circuits before the position update, so the update never runs with -1.

Tests should pin down several behaviours. Saving a duplicate paper type yields erDataValueExists, the exact message and the exclamation icon. Inserting a paper type assigns a real id and places the row after the current maximum position, on each supported engine. Loading a row whose description is NULL gives an empty description rather than failing. Load still reads the modifier as the stored value plus 100.